Every JSON-producing function opens its top-level object and then repeats the same few lines to write an optional "id" key holding the batch row's id. This happens in RasiDasaJson, JaiminiJson, the yoga, chart, KP and sensitivity output, and probably elsewhere. That duplication should live in one place, so the id handling stays consistent and new outputs cannot get it wrong.

Today each JSON function in this file, RasiDasaJson and JaiminiJson, first calls json.BeginObject(). Then, if idJson is non-null, it writes Key("id") followed by Raw(*idJson). The same block appears in YogasJson, WriteChartJson, KpJson and SensitivityJson in other files. The idJson is already a JSON token, so it goes in raw rather than as a string. The id must be the object's first key, because batch consumers probably match rows by it.

I'm giving JsonWriter a method, BeginObjectWithId, that does exactly that sequence, and replacing every copy with one call. I chose a writer method rather than a free helper in each output file because every caller already holds a JsonWriter, and the writer owns depth tracking. A null pointer must still produce a plain object. A test should check both cases: no id gives output identical to the old BeginObject path, and a given id appears first, written verbatim. I should also search for any remaining hand-written copies.